In the trend dialog's results box, the latest-draws table is drawn with box-drawing characters, but its vertical strokes break at every line. The default line spacing is taller than the glyphs, so the borders show gaps. The table should look like one continuous grid: lines exactly as tall as the box glyphs, columns lined up, and a selection that still leaves the text readable.

Today CEditBox is a plain QPlainTextEdit. It uses the stock document layout, which spaces lines by the font's full line spacing. Box-drawing glyphs are shorter than that, so every vertical leaves a white gap between rows. I can't fix this with a font or stylesheet tweak, because the plain-text layout owns the line positions. So I'll give the box its own document with a custom layout, CBoxLineLayout, that can set the line pitch to the glyphs' height. Only the results box in CTrendDlg opts in, through SetBoxLines(true). Everything else keeps the normal spacing.

There are edge cases. A later font change must recompute the height, so changeEvent reapplies it on FontChange. A selected line is painted at full font height over its neighbours. To keep them readable I'll make the highlight translucent and keep the normal text colour while box lines are on. Callers that computed rows from fontMetrics().lineSpacing() need LineHeight() instead; the scroll test is one of them. A new test should grab the viewport and check the left border has ink in every pixel row from the middle of line 1 to line 10. It should also check each non-empty line's advance is 288 pixels, so the columns align.